The check that decides whether the member summary can answer the dishes view takes a view number it hardly needs. Its only caller already branches on that view. The view test is duplicated and the signature misleads. The check should depend only on the criteria.

Today MemberDishesFitSummaries(view, criteria) returns true only when view equals MemberDishes and no member type, card number or member name is chosen. The one caller in frmMemberConsume::planned already sits inside an `if (view == MemberDishes)` branch, so that part of the test can never be false there. Passing the view implies the function sorts between views, but it only asks one question: is the dishes statement for every member on file? I drop the view parameter and its comparison, keep the three emptiness checks with the trimming as they are, and reword the header comment to say the check is about the dishes.

The call in planned has to lose the view argument. Any other callers probably need the same edit, so I'll search for them. A test should pin down three cases. With empty criteria the function returns true. Any one filter returns false, and that excludes a card number that is only whitespace, which is empty once trimmed. The dishes view still goes to the MemberItems summary.